Choosing New Project from the File menu while the open project has unsaved edits needs to behave predictably, and no test covers it today. The user should be asked whether to save. Cancelling must leave the current project open and not show the file dialog. Accepting must write the old project with its edits, then ask for the new name, create that file, open it clean on the project page, and show its name in the window title. Separately, the start-page screenshot should use underscore naming like the other screenshots.

The main window tests already drive File menu commands through `mnuFile` and answer dialogs ahead of time with the scripted helpers (`AnswerMessage`, `script.Then<frmFile>`). No test opens a project, changes it, and then triggers `Menu::kNewProject`. The order of that flow matters: save prompt, then save, then reset, then the name dialog. I still need to check the handler in the main window to confirm it really prompts first and resets the global project before the file dialog. If it does not, the handler changes along with the test. Otherwise a cancelled new-name dialog could leave a half-reset project, or the edits could be thrown away without being written.

I'll write the test against the real sample project. I open "KD-Sample 2024.kdp" and mark it changed by setting `kProjAdditionalPlayers` to a value that is easy to find in the file ("9876"). In the first pass I answer the message with button 2, the cancel choice. The script must be fully used up, which shows no file dialog was expected, and `FileName()` must still be the sample. In the second pass I answer 0 to save and give the frmFile dialog the name "Fresh".

Asserting only the filename would miss whether the old edits were written, so I read the sample back from the kdp folder and look for "9876". I also check that Fresh.kdp exists, that `FileName()` is "Fresh.kdp", that `pFnWereChangesMade()` is false, that the current page is `kPageProject`, and that the title is "Kickwell Draftyard - Fresh.kdp". The clean-state check is the one that pins the reset: a new project that inherited the changed flag would prompt again at the next command.

The screenshot rename to "main_window_start_page" brings it in line with the underscore names used for the grid editing screenshots. Any docs or tools that look for the old hyphenated name probably need a look.